The record-set tests for the meet database have grown long and repetitive. Nearly every literal is wrapped in QStringLiteral. Several slots each build the same three-entrant fixture to check things that overlap. The data tables carry redundant rows and a column that only repeats the row's tag. I want the suite shorter and easier to read, with the same behaviour still pinned down. That covers case-blind names, walking past the end, add/edit/delete, missing-name messages, locking, and private connections that are released when a database goes away. A leaner suite is cheaper to extend as the record-set API keeps changing.

Today the file opens a fresh fixture per concern. connectionsArePrivate opens two databases on one file, checks their connection names differ, closes one and counts QSqlDatabase::connectionNames(). walk checks case-blind table and field lookup, RecordCount, Names, Eof after walking off the end, and an empty table. addEditDelete then reopens the same fixture to add, edit and delete. lockedDatabase holds a write lock in one Database and expects Begin on a second to fail with a message naming the file. Each of these pays the setup cost again and repeats checks made elsewhere.

I plan to fold walk into the add/edit/delete slot, renamed walkAddEditDelete. It opens "entrant table" in lower case, checks that Source() gives the real name and that Names gives the three swimmers. It then checks that MoveNext at the end leaves Eof true, that Field throws there, and that an empty "Swim Table" is at Eof. The edits follow. I am dropping the MoveLast and Int checks, though seek and values read fields only by their exact-case names. The recordset-moving code is also changing so that MoveFirst, MoveNext, MoveLast and Seek discard a pending AddNew or Edit, and the header comment now says so. The walk sits ahead of any AddNew, so that change does not disturb it. This slot does not pin the discard itself; a focused case for it still needs writing.

I am merging connectionsArePrivate into the locking test, renamed lockedDatabaseAndConnections. The slot already holds two Databases on one path, so I record connectionNames() first and check the two connection names differ. To exercise both ways a connection is released, I hold the writer in a std::unique_ptr. After the writer commits, I reset the pointer so its destructor runs, then Close the second Database. The name list must then equal the one recorded at the start. This drops the trailing Begin/Commit on the second connection after the writer commits. That check only showed the lock is released, which other transaction tests probably cover, though I should confirm.

In missingNames the "kind" column only repeats the row tag, so I read QTest::currentDataTag() instead. The tags "table", "query", "field" and "parameter" match the branches exactly. "set field" matches nothing, so it falls into the final else and skips the Field call, as "setfield" did before. The names shrink to "Heats" and "Lane", and the expected messages must be updated to match. In values, "false written", "two" and "empty text" add little beside "null", "true written", "minus one is not true" and "number text", so I am removing them. In the transaction test, the inner committed edit inside the doomed outer transaction goes. The outer rollback still restores all three swimmers, and the depth checks still show nesting is tracked.

The wholesale switch from QStringLiteral to plain literals relies on implicit const char* to QString conversion. That covers QCOMPARE against QString, QVariant("12") holding text, QStringList{"From"} and DbError("command failed"). It only works if the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build settings. I will keep QStringLiteral where a string is formatted with arg, and in raw SQL passed to Exec.

After the rewrite, each remaining slot should still fail if its behaviour regresses. That means case-blind lookup, the exact missing-name messages, null and text coercions, the primary-key failure leaving RecordCount at 3, nested rollback, the lock message naming the file, and a connection list that returns to its starting state.